The converter deletes its half-written scratch file only when SIGINT, SIGTERM or SIGHUP ends it. Any other signal that kills the process leaves a stray partial file behind. That includes SIGPIPE when a reader of "-" goes away, SIGXFSZ, SIGQUIT, SIGALRM, SIGUSR1, faults and real-time signals. For output "-", the stray file sits in the temporary folder. Every signal whose default action ends the process should remove the scratch file and still end the process with that signal's status. It should also say on stderr which signal it was, for example "corvane-convert: ended by SIGPIPE (Broken pipe).", so users understand why a conversion stopped.

The scratch-file code now registers handlers for a fixed list of three signals, and the command-line tests follow that narrow scope. StartConvert resets only SIGINT, SIGTERM and SIGHUP to their default action in the child, passes the runner's environment unchanged, and lets stdout and stderr go wherever the runner's go. I am widening the handler to every signal whose default action ends the process, so the tests need to exercise that whole range.

The first problem is inheritance. If the test runner ignores SIGPIPE or anything else, the converter inherits that disposition, and the handler would treat the signal as one the program manages itself and stay out of the way. So StartConvert has to reset every signal to default with a full set, not only the three. It also needs three new abilities. It must redirect stdout, because output "-" writes the converted audio there and it should go to /dev/null. It must redirect stderr to a file, so I can read the end message. It must add environment entries, so that TMPDIR points at a folder I control and the scratch file for "-" appears somewhere I can count it. I put the added entries before the inherited ones, since the first matching entry is probably the one getenv returns. All of these become defaulted parameters, so the existing callers stay as they are.

The new test is parameterised over a spread of signals. It covers SIGPIPE and SIGXFSZ, which the converter can realistically meet. It covers SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPWR, SIGVTALRM and SIGPROF. It includes SIGSEGV and SIGABRT as faults, and SIGRTMIN+2 as a real-time signal. Each case runs twice, once to a named output file that already holds known bytes and once to "-". It waits, for at most 2000 polls of 10 ms, until exactly one scratch file exists, then sends the signal.

After the kill, I check four things. The exit status must report that exact signal. No scratch file may remain in either folder. The previous output must be untouched. Stderr must hold exactly one line in the new format.

There are a few edge cases. SIGQUIT, SIGSEGV and SIGABRT dump core by default, so I set RLIMIT_CORE to zero in the test process, and the child inherits it. Real-time signals have no abbreviation or description from sigabbrev_np and sigdescr_np. The expected text therefore falls back to "SIGRTMIN+n (Real-time signal n)", the same fallback the handler side uses when it pre-formats its messages. Test names come from the text up to the first space or '+', which gives "SIGPIPE", "SIGRTMIN" and so on, all valid identifiers.

The scratch-file module carries the main work. It needs the larger signal table, a previous-action array indexed by signal number, and end messages built before any handler runs, since a handler may not format text. The header comments for the scratch file and the replacer have to stop naming only three signals. The tests must pin down that cleanup happens for the fixed signals and for a real-time one. They must also confirm that the final status is still the signal itself, so the handler really re-raises with the default action instead of exiting normally.